The Python docstring for `_cartographic_label_table` takes `max_char_angle` and `cjk_orientation` but never says what they mean. Readers of `help()` can't tell how these arguments affect placement. The docstring should point them to the same parameters in `generate()`.

The binding for `_cartographic_label_table` accepts `engine`, `max_char_angle` (default `kDefaultMaxCharAngle`) and `cjk_orientation` (default `kDefaultCjkOrientation`). Its docstring describes the returned (table, working_crs) and the glyph columns, but it is silent on the two tuning arguments. So the signature shows knobs that the text never explains. The sibling `_glyph_frames`-style binding has the same gap for `cjk_orientation`, and I'm adding a matching note there about upright placement.

I'd rather refer to `generate()` than restate the semantics in each docstring. Restated semantics would drift when behaviour changes, and these are private helpers that should defer to the public entry point. The note goes right after "the engine's table" in the opening phrase, and the column description stays as it is. This is a docstring-only change, so nothing about behaviour needs testing. At most, a docstring check could confirm that `generate()` is mentioned. I probably should still look at whether `generate()`'s own docstring actually documents both parameters, so the reference points somewhere useful.